The DBSync tests for the plugin only run against one database driver, the embedded one set up by default. A server database is also supported, and the hand-over between host and plugin depends on how the session rows behave there. The same cases need to pass on both. Those cases are: rows read in n_value order and then deleted, odd rows, the language falling back to Portuguese, repeated calls, bad handles, and a failed hand-over that keeps the handle. Running them on both drivers shows a server database gives the plugin the same start an embedded one does.

Today DBSyncTest derives from LibraryTest and uses the fixture's default construction, so every case runs against whichever database LibraryTest sets up when given no arguments. The cases cover DBSync in detail. Hand-over rows written out of order become the parameter list in n_value order and are deleted. Odd rows are read exactly as the host wrote them. LANGUAGE comes from the hand-over or defaults to 1. Each call consumes only what was written since the last one. The error dialog is installed as OnException. Bad handles leave the component closed. Dropping kavro.kavro_session makes DBSync throw but keeps the handle and the parameter list. None of this is exercised on a server database, where the session table, ordering and deletes may behave differently.

The project seems to be moving its database-facing suites onto both drivers through a shared support header. Reports, demo statements and host-start tests are being made parameterised over a Driver in the same way. The natural fit here is to make DBSyncTest a value-parameterised fixture. It also inherits WithParamInterface<kavro::test::Driver>, and its constructor passes GetParam() into LibraryTest. Every TEST_F becomes TEST_P, and a single KAVRO_ON_BOTH_DRIVERS(DBSyncTest) line instantiates the suite. I prefer this to duplicating the suite per driver or looping over drivers inside each test. Parameterising keeps one body per behaviour, and each failure reports its driver separately. It also matches what the other suites do.

LibraryTest must take the content and the driver in its constructor. I pass kavro::test::Content::Empty explicitly along with GetParam(). The tests add their own session rows, and an empty starting state keeps the "no hand-over rows leaves an empty list" case meaningful. I still need to confirm that LibraryTest's constructor accepts this pair and that Content::Empty matches what the fixture used by default. If the default seeded anything, the counts in these tests could shift. Calling GetParam() in the constructor of a TEST_P fixture is allowed by googletest, so the driver is known before the base builds the database.

Some edge cases matter more on a server. The odd-rows test ends by expecting exactly one row left in kavro.kavro_session. That relies on the delete touching only hand-over rows, and on isolation between connections. The bad-handle test opens a foreign connection from another engine::Session, which on a server is a genuine second session, so it should still be rejected. The failed-hand-over test drops kavro.kavro_session through db().execute. On a server that drop must not leak into other parameter instances, so each instance needs its own database or schema. That is probably what the driver-aware fixture provides, but it needs a look. The language default of 1 must not depend on leftover server state.

Another change in this file is the include of support/both_drivers.h. The class comment should state the intent: on both drivers, the hand-over rows of a server database behave as an embedded database's do. The helper members paramLines, language and sessionRowsLeft stay unchanged.

The tests themselves should stay unchanged in what they assert. The point is that the identical expectations hold under both drivers. That covers the ordering, the deletion, the parameter list, the language, the handle equality and the unchanged state after a throw. If a server-only difference shows up, it belongs in the code under test, not in a weaker assertion.